Deleting a production plan that the database refuses should give the user a clean error. Today the delete goes through a generic guarded wrapper inside a wait-cursor scope, and the failure message probably appears while the busy cursor is still showing. The user should get a normal cursor and a "删除失败!" message that carries the database's own reason, and the tree should be cleared only when the delete really succeeds. Separately, the level and lookup setups in this window should state every setting of their spec structures, leaving none implicitly defaulted.

In acDelExecute the plan is removed inside a scope holding a ui::WaitCursor. The call is wrapped in ui::guarded with the caption "删除失败!", and tree_->clear() runs only if guarded reports success. I haven't checked how guarded reports the error. Whatever it does, it runs while the wait cursor is still alive, so the error dialog probably shows up over an hourglass. I also want the message to put the database's text straight after the caption.

The plainest fix is to write the guard out inline. I call mps_.remove() and then tree_->clear() inside a try. I catch DbError, call wait.restore() before msg::error, and show the caption joined with e.text(). Ordering the calls this way keeps the old rule that the tree is cleared only after a delete that succeeded. Changing guarded itself would touch every caller, and I only want this one path to behave differently. The WaitCursor scope and the trailing updateActions() stay where they are, so the actions are refreshed whether the delete worked or not. I still need to check that WaitCursor's destructor copes with having already been restored, and that DbError is the only exception remove() can raise here. Anything else would now pass through uncaught, where guarded might have swallowed it.

The second part concerns the aggregate initializers: the two level specs for sections and processes, and the centers and parts lookup specs. Each now has its last two members written out explicitly as false and an empty brace. This keeps the defaults the same but makes them visible, and it avoids missing-initializer warnings. Other construction sites elsewhere may need the same treatment, so I should search for them.

For tests, the test class is gaining a case where a save is refused by the database, which probably uses the same DbError path. It also gains level checks where two fields are blanked at once. A matching test for delete would make the database refuse the removal and then check three things: an error message starting with "删除失败!" was shown, the tree still has its rows, and the plan is still in the database.